The player is sluggish. Starting it with thousands of files raises and activates the window once per file. The 40 ms tick asks the display server where the pointer is on every pass, and waits for the answer. A transparent label moving over another control makes that control repaint at every step, even when none of the label's text is over it. The player should stay smooth and raise its window promptly, without doing the same work thousands of times.

Today Time1Timer calls UpdatePanelsVisibility on every tick. That needs the pointer's position, and asking for it blocks on the display server. I'll drive the hover rule from enterEvent and leaveEvent instead. The tick keeps only a fallback that looks at most once every 500 ms, measured with a QElapsedTimer, for the case where a popup swallows the leave event. Dropping the tick check completely would leave the panels stuck visible in that case. Label2 is positioned against the window, and while it moves it makes whatever lies under it paint again. I'll ask the label to hide itself whenever its caption is empty, it doesn't overlap its parent at all, or its lines don't meet the part that does overlap. The label owns that rule, so every setter that changes text, look, alignment, position or size must re-run it, and so must its resizeEvent.

BringToFront runs once per file. The first call raises the window and starts a 100 ms single-shot timer. Calls while that timer runs only set frontAgain_, and the timeout raises the window once more. Un-minimizing and show() still happen on every call. Tests should check that a burst of calls gives one raise right away plus one at the end. They should also check that the label is hidden exactly when no text lies over its parent, and shown again once it does.